The helper for spawning a program and measuring it lives privately inside one model benchmark file. It records the command's wall time and its peak resident set, and it throws unless the program exits with 0. Other benchmarks need the same thing, so the helper should move into the shared benchmark support header alongside the wall clock and peak-memory helpers. Callers should also be able to send the command's standard output and error to files of their choosing, with both still discarded by default, so a run's output can be kept for inspection when needed.

Today the shared header offers only `Seconds` and `PeakResidentMegabytes`. The model benchmark defines its own `Since` clock, a `CommandRun` struct and `RunCommand`. `RunCommand` builds an argv from the program and its arguments. It opens /dev/null on descriptors 1 and 2 with `O_WRONLY` and mode 0, then calls `posix_spawn` with `environ`. It gets the peak resident set from `wait4`'s rusage, and it throws `runtime_error` if spawning fails or the exit status is nonzero. None of this can be reused without copying it, and output is always thrown away.

I'll move `CommandRun` and `RunCommand` into `bench_support` as inline functions and time them with the existing `Seconds` instead of a duplicate `Since`. The header then needs fcntl, spawn, wait, stdexcept, string and vector, plus the `extern char** environ` declaration. Those except string and vector leave the benchmark file, which now includes the header and uses `using` declarations for the two names. Its remaining `Since` calls become `bench_support::Seconds`. For output I'll add two string parameters, `out` and `err`, both defaulting to "/dev/null", so existing calls keep their behaviour. Since a named file may not exist yet, the open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. For /dev/null this makes no practical difference. Taking paths instead of descriptors keeps the interface plain and leaves the opening to the spawn file actions.

One edge case: the timestamp is taken before `posix_spawn`, so the measured time includes starting the process, as it did before. If both paths name the same file, each open truncates it and stdout and stderr write through separate file offsets, so their output can overwrite each other. Callers should probably pick distinct files. A test should check that a command writing to stdout leaves that text in the named file, that a nonzero exit throws, and that peak_rss_mb is positive.